Today the summary table and the verdict give the mutation location only in Morgans and centimorgans, and they name the flanking markers only by their position in the map. A user who has a list of the markers' IDs, chromosomes and base positions must still work out by hand where the answer falls on the genome. When such a list is available, the summary and the verdict should show the flanking markers' IDs, the chromosome, and base-pair positions for the median and the interval ends. Without a list, the summary should keep exactly the columns it has now.

At present `summarise` builds the location rows and calls `flankingMarkers` on any row that has draws, which fills `markerBelow` and `markerAbove` as one-based marker numbers. `writeSummaryTable` writes a fixed header that ends at `marker_above` and prints those two numbers through `writeMarker`. The input carries only the genetic map (`input.markers`). No base positions or names exist anywhere in the summary, so a physical location cannot appear in the output at all. The record will now carry marker IDs, chromosomes and bases, and `SummaryInput` gets matching vectors. My job in this file is to turn those into fields on each location row and into optional columns.

The core of the change is a function that converts a map position in Morgans into a base position. I will make `basePosition` public so it can be tested on its own. It interpolates linearly between the two bracketing markers. It returns NaN when the map is empty or when x lies outside the range from the first to the last marker; I write that test as a negated conjunction so that a NaN x also fails it. When x equals the last map point, the bracketing index stops at the last pair. A single-marker map, or two markers at the same map distance, returns that marker's base rather than dividing by zero. When the bracketing markers sit on different chromosomes, interpolation has no meaning and the result is NaN. The gap between chromosomes is an artefact of the map, not a physical distance.

A private helper, `placeOnGenome`, fills each location row. It takes the IDs from the marker numbers, which are one-based and zero when absent. It computes the median and the two HPD bounds through `basePosition`. It sets the chromosome only when the median's base is defined, using the last marker at or below the median. Because the median is then known to be on the map and not between chromosomes, that marker's chromosome is the right one. I call the helper only when `markerIds` is non-empty, so a run without a list leaves these fields empty and NaN. Age and founder-share rows are never touched.

`writeSummaryTable` gets a `genome` flag rather than inferring the flag from the rows. Then a run without a list keeps exactly its old header. The caller in the report code passes `!input.markerIds.empty()`. With the flag set, the function writes six more columns: the two IDs and the chromosome, with "NA" for empty strings, and the three base positions rounded with `llround`, with "NA" for NaN. It writes them for every row, so age rows show NA throughout. The verdict writer, the RunRecord fields, and the reading of the list in main change alongside this.

A test should check the interpolation itself: a quarter of the way between two markers, exactly on a marker, at the start of the map, NaN between markers on two chromosomes, and NaN off the map. It should also check that a summarised row gets the right IDs and a median base consistent with interpolation. Finally, it should check that the header ends in `hpd_high_bp` only when the flag is set.